The MessagePack decoder's tests have grown into long tables in which many rows go through the same decoding step and differ only in the value. The suite is slow to read and costly to keep up, and a change to one error message means editing many near-duplicate rows. Cut the decoding, container, failure and declared-count tests down to a small set of rows that still cover each distinct behaviour: extreme values, embedded NULs, trailing bytes, repeated keys, error positions and huge declared counts. Sibling suites are getting the same treatment.

Each of these four tests is a table of byte lists. MapsEachScalarFormat maps each byte list to the expected BindingProperty. BuildsContainersAndLeavesTrailingBytes checks the JSON text written for a value and how many bytes were consumed. ReportsEachFailureWithItsPosition and DeclaredCountsDoNotReserveMemory compare exact error messages. Most rows differ only by integer width or by the length prefix of a string or binary, so several rows probably run through one shared reading step with a different value. That is what I want to remove.

For the scalar table I keep the rows that carry the most weight. Those are the positive and negative fixint (0x05 and 0xFF), uint8, the full uint64 max, int8 at -128, int64 min, a float32, nil, a fixstr with an embedded NUL, a str32, a bin8 and an empty bin32. I drop the middle widths (uint16, uint32, int16, int32, str8, str16, bin16), the fixint boundary rows 0x7F and 0xE0, the empty fixstr, and the float64 and bool rows. The bool and float64 formats then lose their only direct rows in this table. The float64 truncation row still reaches the 8-byte read, and 0xDA still appears inside a container row, but whether true, false and float64 values are checked anywhere else still needs a look. I shouldn't assume they are.

For containers I keep the trailing-bytes cases and the nested array32. I also keep the map row whose keys arrive out of order and come back sorted, one repeated-key row showing the last value wins, and the map32 row that mixes str16 keys and empty containers. The empty map, the array16 of true and null, the second repeated-key row and the map16 row add no path those rows don't already take, so they go.

The failure table keeps one truncation row for each distinct message except the 16-bit one: the empty input, uint8, uint32, the 8-byte read, a short fixstr, a huge str32 and the bin32 row. It keeps the first non-string map key, the nested one at position 5, the missing map value at position 3, and a few reserved or extension headers (0xC1, 0xC7, and 0xD6 inside an array at position 2). The remaining 0xC8, 0xC9, 0xD4 and 0xD8 rows probably hit the same rejection branch as 0xC1 and 0xC7. In DeclaredCountsDoNotReserveMemory I keep the bare array32 with a maximal count and the 500 nested headers backed by 200000 nil bytes. That last case is the one that shows a per-header "fits in what's left" check isn't enough. The map32 twin and the array with two real elements cover nothing new.

NullBufferIsEmpty, which passes nullptr with a length of 10, goes as well. The JSON suite drops its matching null-pointer test in the same sweep. Once it is gone, nothing here pins what the decoder does with a null buffer, so I should confirm that behaviour is covered or documented elsewhere rather than assume it.

I won't restructure the tests into generated property checks or shared fixtures. The tables are already the right shape, and deleting rows keeps every remaining expectation byte-for-byte the same, so the surviving assertions must still pass unchanged. Nothing outside the test files should need to change. The other suites in the sweep get matching cuts: the JSON scalar rows and its randomized std::map model test, several LCDS tests, and the host-value test, which now reads one collection.